Several test and UI source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and trailing comments don't line up. The code should match what the formatter produces, so that formatting checks pass and future diffs show only real changes, not whitespace noise. Behaviour must not change.

In the UTF-8 validator test data, two rows are out of step with the formatter. The "Chinese after a long ASCII run" row is one line that probably exceeds the column limit. The "lead byte followed by ASCII" row concatenates two adjacent string literals, "\xe9\xa6" and "a", on a single line. These literals are kept separate on purpose: if they were joined, the hex escape could swallow the following "a". The formatter wants each adjacent literal on its own line, indented four columns past the start of the QByteArray call. I will follow its output rather than merge the literals, because merging would change the byte sequence, and that sequence is exactly what the row tests.

The same reflow applies to the realtime source test, the panel websocket frame tables, the SFTP page fake answer and the notifications chip stylesheet ternary. Depending on length, `<<` chains either break after the row name or stay on the `newRow` line. Trailing comments after `addColumn` and the `QByteArray` declarations get aligned. Nothing should change in values, row names or order. The existing data-driven tests already pin this down: every row should still produce the same bytes and the same expected results. A formatter check run over the tree would catch anything I miss.